On the spraying bulletin sequence screen, Tab should move through the bulletin fields in the order the old screen used. Today only a few pairs of fields are linked. Once the platform sets tab order by reading position, the sample code and inquiry fields would come second and third, when users expect them after Observações.

Right now the constructor links only three pairs with setTabOrder: txtnumquat to txtnomprop, txtobsborr to txtcodamp, and txtcodamp to dblInquerito. Every other step comes from whatever chain the widgets already had. The platform now builds the chain itself when a screen first shows: reading order, group boxes as blocks, buttons last. A few pairwise links set in the constructor are either overwritten by that or leave a mixed chain. Under reading order, txtcodamp and dblInquerito, which sit second and third in the group, would be reached early. The screen is meant to visit them last.

So I'll declare the whole sequence through declareTabOrder, the way several other screens and FormBuilder::tabOrder now do. It runs from txtnumbole and txtseqbole through the address, quarter, unit, reason and observations fields, then txtcodamp, then dblInquerito. A declared order starts at the place of the earliest control it names, so it should begin at txtnumbole. A test should press Tab from txtnumbole and check that the walk visits all seventeen fields in this order, ending with txtobsborr, txtcodamp, dblInquerito.